On Windows, ship and session files whose names hold characters outside the ANSI code page, such as "ü" on some systems or any CJK name, cannot be read. The name is reported wrong or the file is not found. Names should be UTF-8 on every system, so that such files open the same everywhere.

Today readFile takes a std::filesystem::path, turns it into a narrow string for messages, and on the non-POSIX branch of openToRead opens the file with std::fopen. On Windows, fopen and a path built from narrow text both go through the ANSI code page, so a UTF-8 name cannot be spelled reliably there. I am changing readFile to take the name as a UTF-8 std::string. It will build the path for the regular-file check with platform::filePath and open through platform::openFile, which converts to wide text and calls _wfopen. On Linux the bytes still pass through unchanged. Error messages then quote the name exactly as given, not a lossy path round-trip.

When a name is not valid UTF-8 on Windows, filePath returns an empty path. The status check then probably fails with an error code and is skipped, and openFile fails with EILSEQ, so the read still reports an error. Every caller of readFile needs a look, including trevalo_ship_def_from_file and the header comment, since callers now pass a UTF-8 string rather than a path. A test should read a file whose name has non-ASCII and CJK characters, and should check that the error text quotes the given name.